The archive window mishandles two cases. First, the information page may show a recording's "extra" patient text, such as an allergy note, in one of its fields, even though that text has no field of its own there. Second, when a listed recording's file is later damaged and cannot be opened, its saved conclusions should still appear. The conclusion editor should stay empty, Send should stay disabled, and the stored draft must survive. Users should always see what was said about a recording, and they should never lose a draft or have free-form notes turn up in the wrong field.

The archive window fills its information page from the recording's patient info. That info also has an Extra value, which is set through `PatientInfo().SetExtra` and read back through `Info().Extra()`. The test name ties this to the web-site field, and I suspect that field is currently filled from Extra, or some other line edit or memo picks it up. I can't be sure which widget does it without a closer look at the page-filling code. So I'll state the rule broadly rather than targeting one widget: after a recording with Extra set is selected, no `QLineEdit` in the window may hold that text, and no `QPlainTextEdit` may contain it. Walking `findChildren` over the whole window also catches a field that gets added later. Before checking the widgets, the test must confirm that the loaded signal really carries the Extra value. Otherwise an empty Extra would let the test pass for the wrong reason.

The second case is a row that is still listed after its file turns unreadable. Selecting it leaves `VadAzoSignal()` null, and probably the code that loads messages and the conclusion editor only runs once a signal is open. If so, the archived messages vanish from view. There is a second risk: the editor-reset path may treat "no recording" as "clear the draft" and delete it from the database. I want messages to come from the archive by record id, whether or not the file opened. The editor and Send, though, belong to an open recording. With nothing to write into, the editor stays blank, Send is disabled, and the draft row is left alone, neither loaded nor deleted. This keeps the file-open step apart from the message history. That matches the neighbouring fault, where the editor kept the text of the recording shown before.

For the test, I write a real recording, store one sent message and one draft through `UpdateMessage`, and close the window. Then I truncate the file to a short bogus header and reopen. The test should check five things: the signal is null, `ConslusionsMemo` contains the sent text, `ConclusionMemo` is empty, `SendButton` is disabled, and `GetMessages` still returns exactly one draft.

On the edge cases, a file shorter than a header and a file with garbage content should behave alike. A sibling recorder test already treats empty, short and plain-text files as "not a recording". I'll check whether the archive's open path goes through the same failure route, so the row-selection behaviour stays consistent.